The receipt conversion builds register commands from bare numeric strings such as "7007", "70081", "3010105" and "30075000", scattered through the code. A reader cannot tell which command a string is, or where its message number ends and its sub-code or payload begins. The same numbers also matter on the simulator side, so they can drift apart. The command numbers the conversion emits should be named once, next to the protocol definitions both sides already share, with a short note on what follows each number. The bytes sent to the register must stay exactly the same.

The protocol header already has a small `msg` namespace holding `TransmissionEnd`, `DisplayText`, `OpenDrawer` and `Function7101`. Everything else the receipt conversion sends is spelled inline. `kClearDisplay` starts with a literal "7007", and the drawer command is pushed as "70081". The tax-code frame is "3010105" plus five blanks. `creditKind` returns whole eight-character commands like "30075000", which mix the extended-payment number with a four-digit payment code. Nothing in these strings says which part is the command and which part is data.

I want to name message numbers, not finished commands. Most commands carry a variable sub-code and payload: an LL length, nine-digit cents, or a 22-character text. Baking a sub-code into the constant would just move the mixing somewhere else. So `creditKind` should keep only the payment code ("5000", "0700", and so on), and the caller prefixes the extended-payment number. The tax-code frame becomes the reference-text number, then the kind "1", then the length-prefixed blanks. Where a command has no variable sub-code, the whole fixed string is the name: the report reads and resets, the logo, and the lottery prefix. A comment on each constant records what follows it, since that is what a reader of the conversion needs.

The numbers belong in the protocol header rather than the conversion's anonymous namespace because the register simulator already includes that header. The simulator is also being moved onto the shared number-text helpers at the same time. It probably parses some of these same numbers, and whether it should switch to the constants still needs a look.

The main risk is that a rebuilt command differs by a byte from the old literal. The tax-code frame must still come out as "3010105" followed by five blanks. That depends on `lengthPrefixed` writing a two-digit "05" ahead of the text, which I should confirm. Every credit kind must still produce its exact old string once the prefix and code are joined. A test should run representative receipts through the conversion and compare the emitted command list byte for byte with the current output. It should cover credit types 2 through 6 and the default case, a receipt with a customer tax code, the clear-display line, and the OPEN drawer command.